When the main window is shown for the first time it applies its settings again and rebuilds the whole type tree from the catalogue, moments after creating the window already built it. With a large, widely expanded tree this second rebuild is wasted work. The tree should be kept when the catalogue's types have not changed. If another program adds, renames, re-describes, moves or deletes a type between creation and first showing, the showing must still display the catalogue as it is then. The stored tree index must select the matching node and show its intro, exactly as before.

Today `TFrmMain::LoadSettings` always calls `ReloadTypeTree`, which empties the tree, reloads the type cache and builds the tree again. The first showing applies the settings once more, so the tree the constructor just built is thrown away and rebuilt. Nothing about the catalogue has usually changed in between. Emptying a widely expanded tree is also costly. I plan to collapse before taking the items out, but the cheaper fix is not to rebuild at all when nothing changed.

The code tempts me to skip the reload on the first showing altogether. That would miss edits another program makes in the gap. Instead I will add a refresh on the core side. It reruns the load query, compares each row's TypeID, FatherID, TypeIntro and TypeName with the cache in order, and falls back to a full reload when anything differs or the rows cannot be read. The window tracks whether its tree came from the cache as last read in full. If it did not, the refresh simply reloads.

A kept tree creates a problem in `RestoreTreeSelection`. The stored node may already be current and selected. In that case `setCurrentItem` emits nothing, `TreeSoftTypeChange` does not run, and the status bar and list would not be refreshed. So when the item is already current and selected, I call the change handler directly through `guard`.

The edge cases that matter are these. A change to the intro alone must still count as a change, so the status shows the new text. A moved type changes the order of the tree's captions. A deleted type can leave the stored index pointing at no node, and then nothing is selected. An insert shifts which node the stored index picks.

The test runs a table of cases. Each case recreates the `kFourAndOne` catalogue, stores `treeviewindex=4` and creates the window. It asserts that "Games" is selected after creation, then applies the case's SQL through a separate `platform::Connection`, built with `core::ConnectionText`, and only then shows the window. It checks the tree captions, the selected caption and status panel 0. The unchanged case is what pins the reselect path: "Play" must appear even though the tree was kept. The test file needs the two extra includes for the connection.